The mobile and fixed column text for a contact (its local numbers joined by spaces, split by kind) is built inside the contact fields code. The spreadsheet and text exports should take that text from one definition, so every format writes the same columns.

Today the ContactFields constructor walks numbers.numbers() and builds two byte arrays itself. It appends each number.local to the mobile or the fixed array, with a single space before every entry after the first. In the same loop it packs the tel values, asserting each one is at most 255 bytes. The joining rule therefore lives only here. I am also folding the xlsx row loop into a shared forEachRow, and any other place that wants these columns would have to copy the rule or route through ContactFields.

I will have ContactFields take the strings from numbers.mobileColumn() and numbers.fixedColumn(), converted with toUtf8(), and keep only the tel packing in the loop. ContactNumbers then needs those two methods, and they must join in the same way: same order, one space between entries, nothing around them. Cells with no numbers still return early and allocate nothing. A test should check that a contact mixing mobile and fixed numbers yields the same two column strings as before, including a column with one entry and an empty column, in both the text and the xlsx output.